When the X display goes away, whichever thread notices first currently deals with it on the spot. If the main thread is part way through writing the records at that moment, the other thread can save over it or stop the program mid-write. The records could then end up half written, duplicated or stale. The wanted outcome is that a lost display never touches the records from a side thread. The main thread finishes its own save, then saves once more with the latest figures and ends with the display-loss exit status. The records folder must hold exactly one whole statistics file afterwards.

Until now the main thread rested with a plain Allegro rest. The presenter's draw_screen followed display changes itself, under a plain mutex. So a lost display was probably acted on by whatever thread hit it, the presenter or the X event reader, and not only the main thread. The records are written through an atomic save that holds a save.lock, so a second writer from another thread races with a save the main thread is already doing. In the worst case, the program ends while the temporary file is still half written.

The fix I want splits the handling. A side thread that sees the loss only notes it and then stops for good. The main thread notices between frames: the host's wait now tends the display every 10 ms, and it calls finish_if_display_lost, which runs the registered save and end callbacks in order. Because a stopped thread may still hold the presented mutex or the screen mutex, those become timed mutexes. The main thread takes them through lock_unless_display_lost, so it never waits on them for good. Switching the window is also moved to the main thread, with carry_out_switch returning its plan instead of applying it under the X lock.

The test has to reproduce the awkward timing without real X. I route save_io.write through a hook. On its first write, it starts a detached thread that calls note_display_lost, and then yields until display_lost() is true, with a ten-second deadline so a broken build cannot hang forever. After that it lets fwrite go on. The save must still succeed, and the save callback must not have run, which shows the noting thread left the records alone. The folder must contain only save.lock and stats.dat, with no leftover temporary file.

Then I restore the real save calls and bump t_games to stand for a round that ended after the save. Next I call finish_if_display_lost as the main thread would. The test pins three things: exactly one save happened, the end callback got status 3, and the file now holds the newer figures as one whole file beside the lock. The save and end callbacks are registered through end_in_order_on_display_loss, so the test can count them instead of exiting the process.